The fast dump skips one half of an event area whenever the first block points at the other half, so records there are never downloaded and are lost if the detector is cleared afterwards. Every half that holds records should be read, and a cancel must still end the download promptly.

Today ringArea in fastBlockPlan probes the area's first block and branches on inRecord. If it returns 1, it reads only the second half. If it returns 2, it reads only the rest of the first half and never looks at the second. Older records left in the second half are never downloaded, and a clear after the download loses them. I want a result of 1 to keep reading the second half only. Otherwise, after finishing the first half, ringArea should probe the second half's first block and read the rest of that half if inRecord gives 2 or more. A result of 3, a single record, still reads nothing further in the first half.

The new probe adds a way for a cancel to be ignored. So I check m_cancel between the halves and return false instead of sending another request. The unit test should pin this down. The fake serial answers each request with 512 bytes of 'b', which probably reads as a first block with records. It sets cancel on the third request, block 0002, and sends no reply. The test expects GetFastBinDump to fail and the requests to be exactly 0000, 0001 and 0002. That proves neither the second half nor a later area is touched. The simulator tests count blocks for each mix of written halves.